The converter counts GLONASS code-division entries that arrive without a frequency-division entry for their slot. Today this is tested only when R09's code-division entry is present in every epoch. Nothing checks the harder case, where R09's code-division entry appears only in the epochs that lack its frequency-division entry. In that case the orphaned L3 must not reach any record, and in every other epoch R09 should show the L3 it carries on its own, with its other code-division observables blank. Cover that case so a leak or loss of L3 across epochs would be caught.

The current test builds a simulated log and converts it whole. It then drops R09's frequency-division entries (system 2, slot 9) for epochs 300 through 399 and converts again. It checks that the left-out summary reports 100 code-division entries without a frequency-division entry of their slot. It also checks that R09 has no line in those epochs and that every other satellite and value matches the whole run, including the per-epoch satellite count.

This leaves a gap. Because R09's code-division entries stay in every epoch, its L3 in the surviving epochs can always come from a matching code-division entry. Nothing shows what happens when the only code-division entries for R09 sit in epochs where they cannot be placed. The converter could wrongly carry such an entry's L3 into a neighbouring epoch, or R09 could lose the L3 it would otherwise have. I want the test to pin down both behaviours.

Rather than writing a second test that repeats all the setup, I run the existing body twice over a bool, `cdma_only_there`, with a `SCOPED_TRACE` that names the scenario. The entry filter first rejects anything not in slot 9. System 2 entries are dropped in the gone window, as before. System 9 entries are dropped outside that window only in the new scenario. In both runs the code-division entries left without a partner are the same 100, so the expected summary text is unchanged. I also move the satellite-count check ahead of the per-satellite loop; it holds in both scenarios.

For the expected values I need R09's L3 as it would be without any code-division entry. I get it from a third conversion of the unchanged log with "-GC". I expect that option makes the converter ignore code-division entries, but I still need to confirm what it does. In the new scenario, R09's code-division types in the kept epochs should be blank, except 3X, which takes the value from that run. Everything else should equal the whole run. Types come from `whole.obs.types` by system letter. That assumes the thinned run's header lists the same GLONASS types, which is likely because other satellites still carry code-division entries. The `code_division_type` and `value` helpers also still need a look to confirm they exist and behave as I assume.

In the new scenario, the log contains no R09 code-division entry outside the window, so an exact match with the "-GC" value shows that no L3 from an orphaned entry leaks in. Blank checks on the other code-division types show that nothing else leaks either. The first scenario stays as strict as before, because the substitution applies only when `cdma_only_there` is set.

If the converter currently keeps orphaned L3 and attaches it to R09's next line, this test will fail. In that case the converter itself has to drop such entries after counting them.